On X11, overlay windows are meant to let clicks pass through to the windows beneath them, but they don't. Wherever an overlay sits, the window manager's frame around it swallows the clicks. Overlays should be fully click-through on X11 and still stay on top, out of the taskbar and out of the pager.

Today kOverlayFlags makes the overlay a frameless, always-on-top tool window that accepts no focus and has Qt::WindowTransparentForInput, which gives it an empty input shape. That empty shape only covers our own window. The window manager still manages it and reparents it into a frame of its own. FramelessWindowHint asks for no decorations, but the frame window still exists and catches the clicks our window lets through. The cause is that the window is managed at all, so I add Qt::X11BypassWindowManagerHint to make it override-redirect and keep the window manager from framing it. Trying to shape the frame as well would fight each window manager separately.

The EWMH states above, skip taskbar and skip pager stay in place for panels, and the class comment in the X11 overlays header needs to say this. Override-redirect windows get no focus or stacking help from the window manager, so the code that raises overlays probably needs a look. A test should check that a click inside the overlay's rectangle reaches the window below, and that the overlay stays above the other windows.